The tutorial's demonstration pictures need a whole Game, with a profile, a hi-score list and a random source, just to paint the level gauge, the target strip and the echo read-out. Drawing the game's look should need only a painter, canvases and the game's state. Nothing else should need to exist.

Right now Game::RefreshEcho builds the echo label text from play.EchoMultiplier and play.EchoProg and writes it into show.EchoLabel. That sits on Game, so anything that wants the read-out has to build a Game. The echo step in AddEcho mixes the pure play update (EchoProg plus one, multiplier raised by 0.05 × Lv and rounded) with profile bookkeeping, the LargestEcho record and the flash. I'm moving the label formatting onto GamePainter as RefreshEcho(const Play&, Show&). Game::RefreshEcho just forwards to m_painter, as PaintLvBox, PaintBurns, PaintTScore and PaintSel now do. I'm also splitting the play-only bump into a free RaiseEcho(Play&), so a picture can raise the echo without touching m_profile.

The label has to stay byte-identical. A multiplier of exactly 1 shows "1.0", anything else goes through NumText, with five spaces before "(x". Game's callers of RefreshEcho probably need no change. GamePainter's header needs the new member declared, and RaiseEcho probably needs a declaration wherever the tutorial calls it. A test should check that a fresh Play gives "0     (x1.0)". It should also check that one RaiseEcho at Lv 3 moves EchoProg to 1 and the multiplier to Round15(1.15).